The check that a file or folder can only have been put in place or changed by the program's own user (or root) exists only inside the code that locates tarnwick-pages-helper. Other parts of the web engine platform code need the same check and should not copy it. The check also does not consider whether the path is meant to be a folder or a file. It should become one shared check that is told which of the two it expects, and the helper lookup should keep reporting the same reasons as today.

Today `othersCouldChange` is a file-local function. It calls `::stat` on the path and returns a message in three cases: the path is missing, it is owned by neither `geteuid()` nor root, or it has `S_IWGRP` or `S_IWOTH` set. `findStarter` runs it on the folder that holds this module (resolved through `canonicalFilePath`) and then on `tarnwick-pages-helper` inside that folder. After that it only checks that the file is executable. Nothing checks the type, so a folder named like the helper, or a "folder" that is really a file, gets past the ownership step and is caught only later, if at all. Because the function is local, no other part of the platform code can reuse it.

I am moving the check into a shared header under platform/webengine and adding an `isFolder` argument, so each caller states what it expects and the check can probably reject a path of the wrong kind. `findStarter` then walks a small list of path/kind pairs instead of bare paths. That needs `<utility>`, and `<sys/stat.h>` is no longer needed here. The existing messages should stay word for word, since callers pass them on as the reason the helper could not be used. Any other code that wants this check still needs a look to switch it over.

`stat` follows links. The folder is already canonical, but the helper file itself could be a link, and its target is what gets checked. Tests should cover: a missing path, a path owned by another user, group- or world-writable bits on the folder and on the file, a path whose type does not match `isFolder`, and a clean folder and file, which must give an empty result.